A raw image saved from a 16-bit image buffer should keep the buffer's bytes exactly, including the padding of an odd-width row, when the buffer's rows already have the file's stride. The declaration's comment should say so. It should also say that a frame's rows are padded with zeros up to that stride. Anyone writing or reading these files needs to know what ends up in the padding.

Today the ImageBuffer overload of WriteRawImage just wraps the buffer in a frame view and calls the CapturedFrame overload. That overload copies pixels with CopyFramePixels into a region of RecordingFrameBytes. So the padding bytes of the buffer are not what is written; the frame path fills them itself, probably with zeros as the new comment states. I am splitting the writer into a shared file-building helper that takes a fill callback. When the buffer's Stride equals RecordingFrameStride for its width, and it has pixels, its bytes are copied straight in. Otherwise it falls back to the frame path.

The header comment is what this file carries. It needs to describe both behaviours: frame rows padded with zeros, buffer bytes sent as they are. The failure wording stays the same. A test should save an odd-width buffer whose padding is nonzero and check the padding bytes in the file. It should also check that a buffer with a mismatched stride still gets zero padding.